The game-folder question, asked when Zantry is not started from a Lorvane game folder, is spread across several parts of MainWindow. It uses a separate dialog, three loose flags (choosing, chosen, close answered), and helper methods in different source files. showPhase, closeEvent, instanceStarted and the settings tab's folder button each check these pieces in their own way, so the flow is hard to follow and easy to break. I want the question, the folder chooser and their state kept in one place. The main window should only react to the outcomes, and the behaviour users see should stay the same.

Today the constructor builds m_folderQuestion through the shared question lambda. It is an application-modal WarningDialog with Open and Close buttons, and Open is relabelled "Choose Game Folder". Its finished signal goes to gameFolderAnswered. A rejection there sets m_closeAnswered and calls closeAfterWarning. An acceptance sets m_choosingFolder, runs chooseGameFolder, stores the result in m_folderChosen, and asks again. askForGameFolder holds the session and shows the dialog unless one of those flags or the dialog's visibility says otherwise. showPhase repeats three of those conditions, and closeEvent reads m_closeAnswered. Every reader has to know the whole set of flags, and that is the real problem.

I am moving all of this into its own QObject that takes the session. It owns the dialog and the chooser logic: the busy-state refusal, the start folder, WA_QuitOnClose turned off, the holdsGame check, and Settings::setGameFolder. It also owns the flags. It exposes ask(), choose(), holds() and closeAnswered(). It reports back through signals: chosen, closeWanted and noticeWanted. MainWindow connects these to gameFolderChosen, closeAfterWarning and showNotice. I considered subclassing WarningDialog, but the chooser and the session checks are not dialog concerns. A dialog() accessor is enough for instanceStarted to raise the dialog and for questionClosed to hear its finished signal. Because the object needs m_session, it has to be built after the session, not where the question lambda ran. That connection to questionClosed now has to be made by hand, because the lambda no longer does it.

There are edge cases to keep. Closing at the question must set closeAnswered before closeAfterWarning ends up in closeEvent, or the user is asked again. A folder without a game should show its notice and bring the question back. Changing folders during a queue or match should only show a notice. The question's wording and application modality probably belong in the new class, and I still need to confirm that they carry over.

Elsewhere, the settings button should connect to choose, and showPhase should use holds() and ask(). The header should forward-declare the type and drop the old methods and flags. Tests should cover these cases: NoGame hides the window and asks once; Close leaves closeAnswered true and closeEvent accepts; a folder without a game raises noticeWanted and asks again; a valid folder emits chosen with that path.